The two exact colour tallies, sorting and grouping, each repeat the same setup: clearing the output, zeroing the count histogram whether or not the caller wants one, returning early on empty input, and splitting inputs too large for their 32-bit positions and counts into slices. The sorting tally even clears its entries a second time. Every future tally would have to copy this, and the copies could drift apart. I want that shared contract held in one place and each tally reduced to its own counting work, with results unchanged. The benchmark's two near-identical tally benchmarks should likewise share one body.

Today `tallyBySorting` and `tallyByGroups` open with the same lines. Each clears `entries` and points `tallied` at the caller's histogram or at a local spare. It zeroes `tallied`, returns when `count == 0`, and, when `count > kMaxTally`, hands off to `sliced` with a pointer to itself. `sliced` calls that tally again on each slice of at most `kMaxTally` pixels with a null histogram, merges each slice into `entries` with `combine`, and rebuilds the histogram from the merged entries only if the caller passed one. After that preamble the sorting tally clears `entries` a second time at the start of its step 3, which does nothing but add noise.

My plan is to make the slicing driver own the whole preamble instead of being a helper that each tally calls back into. One `runTally` clears, zeroes, handles the empty case, and either calls a per-method body directly when `count <= kMaxTally` or loops over slices. The bodies, `sortWhole` and `groupWhole`, then get a narrow contract: count above zero and at most `kMaxTally`, `entries` empty, histogram zeroed. I am writing that contract down as a comment on the function-pointer type. With that, the redundant clear in step 3 can go. Keeping `sliced` and only factoring out the preamble would still leave two entry points, each routing back through itself. Passing the inner body as the callback is simpler, and the recursion on slices always lands in the whole-input path.

The public signatures of `tallyBySorting` and `tallyByGroups` stay as they are, with `CountHistogram*` and the same parameters. They become one-line forwards defined after the anonymous namespace closes. `runTally` and both bodies move inside that namespace. `groupWhole` keeps using `scratch.uniform` and `sortWhole` keeps using `scratch.items`, as before.

Edge cases. An empty input must still leave `entries` empty and the histogram all zero. A count of exactly `kMaxTally` goes straight to the whole-input body, because the test is `<=`. In the sliced path the `slice` vector is reused, and each recursive `runTally` clears it first, so no stale entries leak between slices. After merging, I rebuild the histogram from the combined entries, capping each count at `kHistogramTop`. I now do this even when the caller passed null, writing into the spare. That costs little and only happens on inputs above 2^31 pixels. I zero `tallied` again before rebuilding it so the rebuild does not rely on the earlier fill.

The benchmark has `SortFloor` and `BucketFloor` differing only in which tally they call. I am folding them into one `TallyFloor` that takes the tally as a function pointer with the public signature. Through a pointer no default argument applies, so the call has to pass `nullptr` for the histogram explicitly; the old direct calls probably relied on a default. The registered benchmark names stay the same, so existing results still compare.

Tests should pin down that both tallies return identical entries and histograms on the same inputs, including flat, noisy and photo-like pixels. An empty input should give empty output and a zeroed histogram. Calls with a null histogram and with a real one should produce the same entries. A reused `entries` vector and histogram holding stale data from an earlier call should come back fully replaced. The sliced path at more than 2^31 pixels is probably too large for a normal unit test, so that one likely needs a look at whether a reduced-limit harness is worth having.